The exporter can write stereo and speaker layouts. It cannot write ambisonic files, though AmbiX is what VR and 360° video workflows expect. Export should offer AmbiX at first, second and third order, from the command line (for example "--layout ambix1" or "ambix3") and from the export dialog. The output must use ACN channel order, with the first-order channels pointing at where each source sits. Normalization should measure loudness on W alone, and the report should say so. Formats that cannot hold the needed channel count, such as FLAC 16 bit for second order, must be refused with a clear message that names both the format and AmbiX. The dialog should also reopen with the last layout chosen.

Today the export layouts cover stereo and speaker layouts such as 5.1. An existing test, which the new one will sit beside, checks that speaker layouts carry their channel map and that a source behind-left lands in the right place. I need to add AmbiX orders as layouts and reach them through the same `--layout` option and the dialog's `LayoutBox`. The channel count is (order+1)²: 4 for ambix1 and 16 for ambix3. Second order gives 9.

For direction, the encoder has to map the scene's coordinates onto AmbiX's axes. In the playlist, positive x appears to be to the right and positive z in front. AmbiX has X to the front and Y to the left. So a source at x=2 must come out with Y negative, and one at z=2 with X positive. A source at (-1, 1) should point front-left at 45°. I'll encode with SN3D normalization in ACN order, so W is channel 0, Y is 1, Z is 2 and X is 3.

For normalization, "-23" LUFS measured over all channels would be wrong. The higher-order channels would inflate the loudness, and the result would depend on the order. Measuring W alone keeps the level independent of order, and the report line has to say "LUFS (of W alone)" so users know what was measured.

FLAC can't carry every channel count, so the export code has to check the format against the layout before it starts. The dialog should then show a QMessageBox and keep the dialog open, not spawn an export. The text should name the format ("FLAC 16 bit") and "AmbiX". The dialog should also remember the last layout chosen, which means keeping the layout in the stored `TExportOptions` or something equivalent. The command-line path probably needs the same check with an error exit, but I still need to look at how the CLI reports format errors.

For the command-line test, I'll export noise from three positions and regress the first-order channels on W. The sums of W·Y and W·X give the apparent direction. I'll compare atan2 of those sums with the expected bearing, wrapped with remainder, within 10°. Regressing on W, rather than reading raw energies, keeps the sign, so left and right can't be confused. The test also asserts the channel count and the loudness note.

In the window test, the earlier cancelled export will now set `Layout` to Surround51, so the next dialog should open with 5.1 preselected. I'll switch to Ambix2 and click OK, catch the refusal box, then reject the dialog. Finally I'll assert that the message text is right and that `ExportRunning` stays null, so no export started.